When the MMS text in the KAVU form's memo contains a non-breaking space, the sent message carries an ordinary blank instead. The memo's text should go out exactly as the characters it shows, including non-breaking spaces, with line breaks still sent as CR LF.

Right now MemoText takes FUi->MMSText->toPlainText(), turns every "\n" into "\r\n" and hands the result to StrOf. Qt's toPlainText converts U+00A0 into a regular space, so a non-breaking space the user typed or pasted is lost before it reaches the request body. QTextDocument::toRawText keeps the characters as they are, including U+00A0. The catch is that the raw text does not use "\n" between blocks. It uses QChar::ParagraphSeparator, and soft line breaks come through as QChar::LineSeparator. So I map both of those to '\n' first and keep the existing "\n" to "\r\n" step unchanged. I also need to include QTextDocument.

The request test should fill the memo with "<mms>\xE9\xA0</mms>" and check that the body contains the UTF-8 bytes "\xC3\xA9\xC2\xA0". That confirms é and the non-breaking space both survive. A multi-line case is worth a look too, to confirm that paragraph breaks still come out as CR LF.